BasicBundler objects that hold Python objects, such as the qubit limit and the gate fields, are invisible to Python's cyclic garbage collector. Reference cycles through a bundler therefore never get freed and leak memory. The bundler should take part in cycle collection the same way gates do.

Right now the `basic_bundler` module registers `BasicBundler` as a nanobind class on top of `GateGrouper` with no type slots. Nothing tells the interpreter's GC what the instance holds: the inherited Gate fields (`data`, `qbits`, `name`, `is_diagonal`, `ctrls`) and the bundler's own `limit`. So a cycle through a bundler, for example a limit or matrix that refers back to it, is never broken. Gate now has virtual `traverse` and `clear`, and BasicBundler overrides them to visit and reset `limit` before chaining to `GateGrouper`. The binding only needs to pass `nb::type_slots(bindings::gate_slots)`, which it gets by including the shared `gate_init.h` header.

I reuse the shared slot table rather than writing tp_traverse/tp_clear here. Because the slots dispatch through the virtual methods, one table serves every gate subclass, and each subclass only extends the two overrides. I still need to confirm that `gate_slots` sets the GC type flag and calls the virtuals on the C++ instance. A test should build a bundler whose `limit` or a stored field refers back to the bundler itself, drop it, run `gc.collect()`, and check through a weakref that the object is gone.